The cab-select reverse-wheel checkbox takes its tick style from a path into the image folder, so Qt opens that file directly. That read is unbounded and unchecked. The tick should come through the program's own bounded picture reading, like the other tick and lock pictures.

In on_Select_Cab_clicked, the reversewheeldia_cbsave style sheet builds its checked-indicator image as url(imgDir() + "tick.png"). Qt's style engine then opens that file itself. It skips any size or side limit and makes no check that the name is a regular file. It would also follow a pipe or a link at that name. The telegram table's tickImage does the same thing and gets the same fix. platform::pictureInMemory gives a name for the picture's copy in memory, read through the picture-file layer, and that name fits in url().

I could instead load the picture and set an icon, but this widget draws its indicator through a style sheet. So I keep the sheet and swap only the url argument. That means adding the picture_file.h include. Whether paths.h is still needed in this file needs a look, since imgDir may be used elsewhere. A test should pin down that the sheet's url never names a path in the tree. It should also check that a missing or oversized tick gives an empty indicator and does not block.